A CStringT built from a pointer and a negative length converts that length to a huge size_t, and the copy reads far past the text. It should give an empty string instead. Wide strings also need a way to print as UTF-8 in logs and test failure messages.

The (const Ch*, int) constructor guards only against a null pointer. A negative length still goes through static_cast<size_t>, wraps to a huge value, and the std::basic_string constructor then reads or allocates wildly. The (Ch, int repeat) constructor already clamps a non-positive repeat to zero, so the same clamp belongs here. A length of zero or below, or a null text, should give an empty string. I'm not throwing or asserting, because the other constructors are lenient in the same way. A test should pin down that a null pointer, a zero length and a negative length each give an empty string, and that a positive length still copies exactly that many characters.

For printing, I'm declaring operator<< for std::ostream that takes a CStringW and writes it as UTF-8. The header only needs <iosfwd> for this, so it doesn't pull in <ostream> everywhere. The definition probably belongs in the source file and reuses the existing kvx UTF-8 conversion. A test should stream a non-ASCII wide string and compare the bytes.